The import command tests are not laid out consistently. Some one-line function bodies and call sites run past the project's line width, and other test files show the same drift. Bring these tests into line with the formatting style used across the test suite, with no change in behaviour. That way reviews stay readable and later formatting runs do not turn up noise.

In this GUI test, the `Fixture` helper is written as a one-line function, with the body on the same line as the signature. The `prompts_.answerOpen` call, with its two fixture paths and the "Import Recipe File" title, also sits on one long line. Both go over the column limit the rest of the suite seems to follow. Related test files have the same drift: long argument lists, one-line bodies, and single-statement loops kept on one line. The fix is purely mechanical. I expand `Fixture` to a braced multi-line body. I wrap the `answerOpen` arguments so the title string aligns under the first argument, just after the opening parenthesis.

I'm not rewording anything or changing strings, fixture names or assertions, because any semantic edit would blur a whitespace-only change. The other test files in the suite get the same treatment, including include ordering where it applies. For verification, the existing tests should still build and pass unchanged. No new test is needed, because behaviour stays the same.